The sites file can name a shared (TVBox-style) configuration, but the app ignores it. Its sites, parse cores, captions, playlist ad rules and ad hosts should be picked up without slowing startup. Users should get those extra sources and cleaner playback, and a configuration that cannot be fetched should change nothing.

Today the site setup header offers only ways to take the sites in force and a table the notice page accepted. Nothing reads the configuration that Sites::tvbox points at. Fetching it is network work, so it cannot sit on the UI thread or hold up startup. I'll declare a reader that main calls right after the Player window is shown. The library window's sources-timing request calls it too. It returns at once and merges the result when it arrives. The merge has clear rules. Resource sites join after the user's own through a LibrarySession::AddSources that skips names already known and stops nothing that is running. Parses only fill cores the user's file leaves empty, captions included. Ad hosts go to the browsers. A failed read merges nothing.

The playlist cleaning needs the configuration's rules. So I'll expose a SharedAdRules accessor that returns AdRule values from playback/hls_clean.h, and that header has to be included here. An optional `arrived` callback gives tests something to wait on. Tests should check that user sites keep their order and precedence and that duplicate names don't repeat. They should also check that user-set cores are not overwritten and that an unreachable file leaves everything unchanged.